The dialog-running test fixture still depends on a separate dialog helper header, while the test support for system dialogs is being folded into one place. Dialog tests still need to check for leaks: how many process-heap blocks are in use (global memory lives there) and how many of the runtime's own dialog windows this thread still has open.

The fixture pulls in tests/support/dialog_helpers.h next to event_log.h. The support code for the system's #32770 dialogs is being merged into one driver header that offers a Dialogs class and free functions like text_of and press, so that helper header is probably going away. What the running-dialog tests still need from it is a leak check. I will define two inline helpers in the fixture itself and include heap_blocks.h instead. busy_heap_blocks counts busy_blocks on GetProcessHeap, because global memory is allocated there. runtime_dialog_windows enumerates this thread's windows and counts those whose class name is exactly CorvatineDlgClass.

I count by class name with EnumThreadWindows on the current thread, not with Dialogs, because Dialogs matches only #32770 windows. The class buffer is 64 bytes, which is plenty for that name, and strcmp needs <cstring>. Tests should pin down that after a dialog ends, both counts are back to what they were before it ran.